In CAtomicFileWriter::Start, the setup after a descriptor is opened appears twice: once for the unnamed temporary file and once inside the loop over named temporaries. Both copies set the writer's state, apply the requested mode and clean up if that fails. Any later change to this setup has to be made in both places, and it is easy to miss one. I want Start to behave exactly as it does now: same fallback order, same error codes, and the same mode handling. The setup after open should exist in one place only, so the two paths cannot drift apart.

Start first rejects an empty target or one ending in '/', then removes stale temporaries and tries OpenUnnamed. If that gives a descriptor, it stores it, marks m_unnamed, records the target, clears m_error, and applies fchmod when haveMode is set, calling Discard and returning errno on failure. If not, it tries up to 100 names from TemporaryName with O_CREAT | O_EXCL. It skips a name on EEXIST, returns errno on any other failure, and on success repeats nearly the same setup, this time also storing m_temporary. When every name is taken it returns EEXIST.

I plan to move the named-temporary loop into a helper in the anonymous namespace, next to LinkUnnamed. It fills in the chosen name and returns the descriptor. On failure it returns -errno, or -EEXIST when all attempts hit existing names. Start then only has to decide where the descriptor came from, and it does the setup once. Negating errno keeps the helper to one int return. This is safe because a valid descriptor is never negative and errno values are positive, so Start can store -fd in m_error and the codes match the current ones.

The helper sets the name before each attempt, so after a failure the string holds a name that was never created. That does not matter, because Start returns right away in that case. The point to watch is m_unnamed. I can set it from temporary.empty(), because the string is only filled in when the unnamed attempt failed. TemporaryName probably never returns an empty string, but that still needs a look. m_temporary now gets moved from an empty string on the unnamed path. The old code left it untouched there, so it is probably empty anyway, but Discard and the commit path should be checked to confirm they read it only when m_unnamed is false.

Tests should cover these cases: the unnamed path with and without a mode, the named fallback where the first name is already taken, the EEXIST result when all names are taken, and an fchmod failure on each path. That last case should leave no temporary file behind and should report the errno from fchmod.